Worksheet parts are now read by a fast scanner that hands anything unusual to expat. Nothing yet checks that the scanner reads a sheet exactly as expat does. The tests and the fuzzer should read each workbook both ways and flag any difference in the listing or the error.

Today walk() in this header calls xlsx::Workbook::fromBytes and lists every cell, or turns an xlsx::Error into "error: " plus its message. That is the only way in, so the test helpers and the fuzz target always go through the public path with default reader behaviour. They cannot force expat alone or change the scanner's chunk size. A way of reading the same bytes with chosen internal options is needed, so that two outputs can be compared as strings.

I'll add a sibling of walk() that takes xlsx::detail::ReadOptions and an optional ReadStats pointer and calls xlsx::detail::readWorkbook. It needs reader.h. It keeps walk()'s error handling so that a failure and a listing compare the same way. The test helpers and the fuzzer then call it twice, once with the fast scanner and once with expatOnly set, and expect equal strings. The fuzzer also sets a small fastChunk for odd input sizes so tokens straddle the buffer's end. walk() itself stays as it is.